The fuzz check that every non-blank input line gets answered on stderr classifies a message as a warning if ": warning: " appears anywhere in it. A refusal that quotes input containing that text gets miscounted as a warning. Classification should depend only on the message's prefix.

In checkEveryLineAnswered, each stderr line must start with "brevant-cfg: line ". The number after that prefix is parsed with std::stoul and checked to be non-decreasing, within 1..lines.size(), and to point at a non-blank input line. A message counts as a refusal unless line.find(": warning: ") finds that text somewhere. Refusal text can quote the offending input, and fuzzed input can easily contain ": warning: ". That turns a refusal into an apparent warning, so refused misses the line and the later accounting goes wrong.

A warning puts ": warning: " directly after the line number, so the check should look only there. std::stoul already reports how many characters it consumed through its second argument. I'll capture that in digits and compare the 11 characters at kLine.size() + digits against ": warning: ". std::string::compare clamps its count at the end of the string, so a short message compares unequal and counts as a refusal, which is the right reading. A test should feed input containing ": warning: " that gets refused and confirm the line lands in refused.